The PDH wrapper can tell a caller a counter's type only as a side effect of fetching a formatted value, which means a query has to be collected first. Callers need to learn a counter's type right after adding it, from the counter's own metadata, so they can decide how to read and interpret it.

Right now PdhPerfData exposes getFormattedValue, which can hand back the counter type through its optional pointer. That only works after collectQueryData and a successful format. The natural source of a counter's type is PdhGetCounterInfoA, whose PDH_COUNTER_INFO_A carries dwType. The record is variable-length because name strings are packed after the struct, so a single fixed-size call won't work. I'll use the usual two-step pattern. First I ask for the size with a null buffer and accept PDH_MORE_DATA or success. Then I allocate at least sizeof(PDH_COUNTER_INFO_A) in a byte vector, call again, and read dwType only on success. Any other status goes straight back to the caller as a PdhStatus. I'll pass FALSE for explain text, since it isn't needed.

The interface and header get a matching virtual override, and other implementers, such as fakes, probably need one too. The Wine test should call the new method on the uptime counter and then check that the type it returns equals the type getFormattedValue reports. The test should seed the value with something other than zero, so a call that never writes the type is caught.